Choosing the simulation kind "Main&VSB" today stops with "not available in this version". It should run: the whole detector with the carrier and up to three pairs of video sidebands. Its results and plot menus should list only the sideband pairs whose modulation frequency is not 0.

The shared tables drive the dialogue. `results` is printed line by line, and `plot_menu` prints the title and then each plot's `menu_line`. A number is accepted if it lies between 1 and `nplots`. The VSB menus are laid out in groups with empty records between them, so I let "" in `results` mean an empty record. I also add `plot_lines` as an optional full layout of the menu after its title, so that `menu_line` stays as it is and the other kinds keep their behaviour while `plot_lines` is empty. Keeping every item in `plots`, instead of rebuilding the list, keeps the menu numbers fixed. An item of a group whose frequency is 0 gets `offered = false`, and the check rejects it the same way as a number outside the menu.

The dialogue needs a small `entry` helper, and the label handling and the silent re-ask for slots 3 and 4 must still work. The dispatcher routes the kind to `kind_vsb`, and the startup test stops listing "Main&VSB" as not built. Tests should pin the grouped layout with its blank lines, and show that a number for a left-out pair is refused.